Repainting the editor's large panels with the software renderer is too slow. Big rounded areas filled with a vertical gradient spend most of their time clipping to the curved outline. The panels need to paint much faster, and they must still look the same at every display scale, for opaque and translucent gradients alike.

Right now a large panel is painted with setGradientFill followed by fillRoundedRectangle. The renderer then clips the whole area to the rounded path, and clipping to a curve costs many times more than clipping to rectangles. Only the four corner squares actually need the curve. So I'll split the area into a middle made of two rectangles and the corners left over. The corners keep the normal gradient fill. The middle gets one solid row per device pixel, each taking the gradient's colour at the row's centre.

That trick only gives matching pixels in certain cases. The area has to be integral and lie on device pixels, the gradient has to be vertical, linear and non-degenerate, and it has to be opaque, since translucent stops blend premultiplied. In every other case I fall back to the plain fill. A test should compare the result against the reference gradient fill at scales 1, 1.5 and 2, for both opaque and translucent colours, and allow a small channel tolerance.